Message keys of the "Strings" section are scattered across the code, some as bare literals like "0001" and some as per-file constants like the help-missing key. They should all come from one named place. Then a typo can't silently point a message box at the wrong or a missing text, and the language-file list stays complete.

In this file, ShowHelpFileMissing passes kHelpFileMissingKey, a local constant holding "0007" that sits beside the help file names. It falls back to MessageBoxA with kHelpFileMissingText when LangMessageBox returns -1. Elsewhere, callers pass raw strings: "0001", "0004", "0006", Report("0002") and Report("0003"), plus kNotSavedKey and kEndUnsavedKey in the settings dialog. A test currently scans source folders with regexes to catch literal keys that are missing from the program key list. That scan is fragile and sees only literals and langsec section constants. I'd rather give every message a named constant in a strkey namespace in LangKeys.h, next to langsec. Then the list of keys and the code share one definition, and the scanning test can go.

Here I include lang/LangKeys.h and call with strkey::kHelpFileMissing. The old key constant comes out of the help header, but kHelpFileMissingText stays as the fallback. The fallback path itself doesn't change. Each strkey value must equal the old literal, "0007" here, so existing language files still resolve. A test should check that every strkey constant appears among ProgramKeys for section "Strings".